Reading a gauge list has no limits today. A very large or wrong file becomes one entry per non-blank line, with no cap, and one warning per bad line. A single very long line becomes an entry name far longer than any real item's name. The reader should:
- keep at most as many entries as a dashboard can hold, and report the lines past that limit as one warning that gives a count and names the first few;
- turn down names too long to be any item;
- keep the warning list short however many lines are bad.

Without this, a broken file can flood the user and use far too much memory.

`GaugeListReader` now copies the whole text into a vector of strings with `SplitLines` and walks it with an index, `next_`. Every non-blank line goes to `ReadEntry`. `ReadPresets` looks ahead at the following lines for the minimum and maximum presets and moves `next_` forward when it takes one. Each problem goes straight into `result_.warnings` as a `LineWarning`. Nothing limits how many entries are built, how long a name can be, or how many warnings pile up. So the cost of a bad file grows with the file, both in memory and in what the user is shown.

I will read through a `LineCursor` over the original text instead of a copied vector. The loop becomes `AtEnd`/`Next`, and the line number comes from `LinesTaken()` right after `Next()`. That keeps numbers 1-based and still counts blank lines, just as `next_ + 1` did before. In `ReadPresets`, `Peek` takes the place of indexing at `next_`, and `Next` takes the place of `++next_`. The warning for a bad preset must still point at the preset line itself, and `LinesTaken()` after consuming it gives exactly that. Lines become `string_view`, so the comma search compares against `string_view::npos`.

Warnings will go into a `NoteList` through `AddLazy`, the same way the parameter file reader handles its warnings. At the end, `Lines("lines that were not read whole")` turns them into the result's list. The lambda captures `line` and `what` by reference, so this relies on `AddLazy` calling it before `Warn` returns. That still needs a check in `NoteList`.

For the entry limit, I check `result_.entries.size()` against `kMaxGaugeListEntries` before each new entry. Once the list is full, every further non-blank line goes to `LeaveOut`. It counts the line, remembers the first one's number, and quotes the name part (from `SplitComma`) of the first three.

I considered stopping at the limit, but the user should learn how much was dropped. I also considered one warning per dropped line, but that brings back the flood. So a single summary warning, placed at the first left-out line, uses `NamedExamples` with correct singular and plural. This matches what the settings reader and the chart channel reading now do.

One subtlety: the limit is only checked when an entry starts. The preset lines of the last accepted entry are still consumed by `ReadPresets`. Lines after that are counted as left-out lines, not as left-out entries, which is why the message talks about lines.

The name check goes at the top of `ReadEntry`, before anything is built. A name longer than `kMaxItemNameBytes` gets a warning that gives its length and the limit, and the entry is not read. The name's text is not quoted, so the warning cannot itself be huge. The preset lines that would have followed such a name are not consumed. They will then be read as entries of their own, probably with their own warnings. I accept that for an input that is already malformed.

Tests should cover:
- exactly the limit being accepted with no extra warning;
- one line past it, giving the singular wording with the right line number and quoted name;
- many lines past it, with three names quoted and the full count given;
- blank lines not counting towards the limit;
- a name one byte over the limit being rejected while one at the limit is read;
- preset warnings still pointing at the preset line;
- a file with very many bad lines giving a bounded warning list.